The model-check fixes write straight into the grid's public settings, so accepting the corrected time steps, porosity or simulation dates from the problem list is not an undoable step. It also leaves the document's notion of what changed out of sync. Every edit to the document is meant to be one step that undo reverses exactly. Applying model-check values should go through the same route as every other settings edit. It should record an undo step when something actually changes, and record nothing when the accepted values leave the settings as they were.

Right now GridData exposes settings, irrigation, printList and the other containers as public members. CheckModel reads settings directly to flag a non-positive irrigationTimeStep or simulationTimeStep, a porosity outside 0 to 1, a negative simulationStart, and a simulationEnd earlier than max(simulationStart, 0). ApplyModelCheckValues returns void and assigns each accepted currentValue straight into settings. The assignments for simulationStart and simulationEnd go through DayNumberOf. Nothing is recorded, so the caller cannot undo these assignments, and it cannot tell whether anything changed.

I am moving the model's contents behind a private data_ member with read accessors such as Settings(), Irrigation(), CropBasins() and PrintList(). Mutation then goes through setters that take an UndoRecord* and return an EditResult. The generic ValueCommand, which handed out a mutable reference to a field, gives way to ModelEditCommand, which wraps a lambda calling one of those setters. ApplyModelCheckValues becomes one more such edit. It takes the problem list and an UndoRecord*, builds a copy of data_.settings, and applies the same per-message updates to the copy. It then hands the copy to SetSettings, moved in, which is why I need <utility>. That way the before and after values are captured in one place instead of the loop poking at the live struct.

Rather than letting SetSettings record a step when nothing moved, I compare the copy with data_.settings first and return EditResult::Refused() when they are equal. That relies on SimulationSettings having an equality operator, which I still need to confirm. The case does happen: the user may accept the proposed values unchanged in a way that lands back on the current state, or the problem list may hold only the irrigation-date message. The loop never applies that message, so it never changes settings. The loop's bound, which stops at the shorter of messages and currentValues, stays as it is. CheckModel changes only in reaching the fields through data_.

Other places have to follow. The readers now write through ReaderContents(grid) and append time-series codes through TimeSeriesCellGrid.Append instead of indexing the nested vectors. PrintControlDlg builds a ModelEditCommand around SetPrintList instead of a ValueCommand. Its manual SetExtraBytes bookkeeping goes away, and presumably the record accounts for size itself. The document's caller of ApplyModelCheckValues probably needs to wrap it in a ModelEditCommand with ModelChange::Settings. I still need to find that call site and check it.

Tests should show that the generic edit command undoes and redoes through its record, for example by setting irrigationTimeStep to 7 and checking it after redo. A second test should confirm that an edit that changes nothing leaves no undo step. For this function in particular, I want a test that applying corrected values is undoable back to the bad original values. I also want one that applying values equal to the current settings returns Refused and adds nothing to the stack.